The end-to-end screen tests can only wait for text to show up. They cannot ask how often it is on screen right now, or how many of a set of rows hold it. As a result, a step that repeats a hint already on screen passes too early. The tests also cannot check that a message appears exactly once per action. They need to read current counts so they can wait for one more occurrence and assert that something appeared only once.

Right now `ScreenSession::wait_for_count` does all its counting inside the lambda it passes to `poll_until`. It reads `pty_.screen()` and walks through the non-overlapping matches of `text`. That count is never available outside the wait. The engine-road test shows the gap: the login's delay test has already printed "chmod +x". After choosing "连接代理", waiting for that text returns at once, before connect has said anything. I want to record the current count first and then wait for one more. So I'll lift the loop into a const `count(text)` member and have `wait_for_count` poll on `this->count(text) >= count`. Its behaviour stays the same.

The dying-engine test needs to check that each reason is said once among the rows an action produced. Those rows are a vector of strings from `take_new_rows`, so I'll add a free `rows_holding` that counts the rows containing `text`. It counts rows, not occurrences within a row. It belongs next to a shared `kMenuHeading` in the header. Tests should check that a repeated hint waits for its new occurrence, and that each reason is reported only once.